Three keyring problems need fixing. Signing out only deletes one copy of the saved session, so a copy left by another tool or kept in another collection can sign the person back in at the next start. When there is no keyring at all, saving asks the person to create one; if they dismiss that, they get a generic message with no useful advice. A keyring that stops answering partway through an operation can hang the app. Sign-out must leave no copy behind, a dismissed creation prompt must get its own clear message, and every keyring operation must end within seconds.

Today `answering()` pings the Secret Service once, with `answerTimeoutMs` of 5000, before libsecret runs. After that, nothing of ours bounds the operation. libsecret makes calls of its own that no timeout of ours reaches, such as loading an item's secret, so a keyring that hangs mid-operation blocks the calling thread for up to the bus's default of 25 s on each of those calls. The header's promise that a silent service "gives notResponding" only holds at the start. My fix keeps a ping going for as long as an operation runs. When a ping goes unanswered, a shared GCancellable cancels the operation, which then answers notResponding wherever it was. A cancelled ping must not be read as a dead keyring, so `answering()` treats cancellation as telling nothing.

For `remove`, one matching item is not enough. Another tool may store the same service and account attributes under a different schema name, and other collections may hold copies. Sign-out has to search every collection and delete every match. If any match stays locked, it must delete none of them and answer unlockDismissed. Otherwise a partial delete would look like success while a copy survives.

When no collection exists for the alias, `add` asks the person to create one. I am adding keyringNotCreated (-2073) for a dismissed creation prompt. Its text in keychainFailureReason says no keyring was created, tells the person to create one and sign in again, and does not claim there is no service. KeychainError's description needs the same update. Tests should check that text, and check that clear removes a normal copy, another tool's copy and a copy in a second collection. They should also check that clear fails with unlockDismissed while the second collection is locked.